When a native call answers with a large text, such as a whole document, the page receives it as a JSON string literal and has to parse megabytes of JSON just to get the text back. Such answers should arrive as the plain text, unparsed, so large documents load quickly.

At present, an answer at or above kPiece is kept on the native side. The page pulls it in pieces after a first reply of "2", the status '1' or '0', and the answer's number. The page client then calls parse() on every successful answer, even when the body is only one quoted string. I want to check on the worker whether a successful large body is exactly one JSON string literal. If it is, I decode it there and send it with a new status 't', which the page resolves as is. Bodies that are not a single string literal, and failed answers, keep their current path.

The decoder belongs in the json module, next to append_string. The workspace reader already has its own UTF-8 appender, so I move that into platform::text and share it with the decoder. The decoder has to reject everything that is not a whole literal. That covers an empty input, a lone quote, missing quotes, text after the closing quote, unknown escapes, short \u sequences, lone surrogates of either kind, and arrays. The tests should confirm that any text append_string writes, control bytes and multibyte UTF-8 included, decodes back exactly. They should also check that a surrogate pair, uppercase hex and "\/" decode correctly.